The page's ?t= start time is capped at a fixed 15999 ms when the address is read, so any show longer than 16 seconds cannot be opened partway past that point: ?t=16000 is rejected as bad even when the show runs to 21999 ms. The start time should instead be accepted or refused according to the loaded show's actual length. A time past the show's end should still be refused with a message naming the allowed range, for example "vexa: ?t=16000: not a show time (0 to 15999 ms)".

Today the query parser treats t= as bad unless it lies between 0 and 15999. It counts ?t=16000 as one error and leaves start_ms at 0. That bound is probably a fixed show length built into the parser. The parser cannot know the real length, because the show's document has not been loaded when the address is read. So the range check is in the wrong place, not just set to the wrong number.

I will split the check in two. While parsing, t= only has to be a well-formed non-negative number. ?t=16000 then parses with no error and start_ms of 16000, and ?t=-1 is still refused. Once the document is in, a separate check holds start_ms against the show's last time. It returns true or false and writes the diagnostic to stderr. The bound is inclusive, so a start equal to the last time passes. Whatever loads the document will have to call this check and act on a false result. I still need to look at how that caller should stop or fall back.

The parser test's "every bad option is named" case used t=99999 as one of its two bad options. That value now parses cleanly, so I will swap it for t=-5 to keep the count at two. A new test should pin three things. The boundary 15999 against 15999 passes. A longer show accepts a later start, 20500 against 21999. And 16000 against 15999 fails and prints exactly the one stderr line naming ?t=16000 and the range 0 to 15999 ms.